When the receive side hears LCMP frames on more than one network interface, every installed callback fires for a matching message no matter which interface carried it. An exchange started on one link can then be answered, or disturbed, by a station on a different segment that uses the same source MAC and opcode. Internal code needs a way to listen only to messages heard on one chosen interface. Callbacks installed through the public install call must keep hearing every interface, and the public callback record must keep its current layout.

Today a registration holds a callback, its data, an optional source MAC filter and an opcode. CallbacksExecute walks the list under lcmpCallbacksMutex and runs every entry whose MAC filter and opcode match. Nothing records where a frame came from. The other side of the work passes the kernel's interface index down through ReceivedFrameProcess and into reassembly. So the index reaches the dispatcher, and the registry has nothing to compare it with.

The obvious move is to add an interface field to t_lcmpCallback itself. That struct is the handle the public LCMPCallBackInstall returns, and it is probably declared in the API header that applications compile against, so I don't want to change its layout. Instead I'll make a private Registration that derives from t_lcmpCallback and adds ifIndex, defaulting to kAnyInterface. Every record the registry allocates becomes a Registration. That makes the static_cast in CallbacksExecute valid, because no record enters the list any other way. The caller still gets a plain t_lcmpCallback pointer.

That choice has a catch. t_lcmpCallback most likely has no virtual destructor, so deleting a Registration through a base pointer would be undefined. Both places that free records need to go through one RegistrationFree that casts back to the derived type first. Those places are CallbackListDestroy and LCMPCallBackUninstall. If either kept its plain delete, it would break quietly.

The install logic moves into CallbackInstallOnInterface in the torav::lcmp namespace, which takes the interface index. LCMPCallBackInstall becomes a thin wrapper that passes kAnyInterface, so public behaviour does not change. The dispatch condition gains one clause: the entry fires when its interface is kAnyInterface or equals the frame's ifIndex. It stays in front of the existing MAC and opcode checks. kAnyInterface is 0. Kernel interface indices start at 1, so 0 cannot collide with a real interface, and it is also what the libpcap build reports for every frame. An "any" callback therefore still matches there, and so does a frame reported as 0.

Internal callers need the index of the link they send on. So I'll add LinkInterfaceIndex, which asks the current transport for the index of lcmpInterfaceName and returns -1 when there is no transport. One edge case needs care: a registration made with -1 matches nothing, not even a frame reported as 0. Callers should probably check for -1 or fall back to kAnyInterface, and I need to look at each place that will use this. The header declarations give ifIndex a default of kAnyInterface, so existing callers of CallbacksExecute and ReceivedFrameProcess keep compiling and keep their old meaning.

Tests should cover the routing itself. A callback bound to interface 2 must run for a message heard on 2 and stay silent for one heard on 3. A kAnyInterface callback must run for both. A frame reported as kAnyInterface must not reach a callback bound to a specific nonzero interface. The MAC and opcode filters must still apply alongside the interface check. Installing and then uninstalling, and destroying a list that holds several registrations, should run clean under a memory checker, because that is where a stray plain delete would show. The reassembly test already checks that segments from another interface stay in a separate message.